Callers used to start a run on the particle manager itself: the batched and unbatched calculation loops and the interval outputs. Since the loops moved up into the run layer, those calls are no longer on the manager, so existing callers have to find the loop object instead. Starting a run through the manager with the same names and arguments should work again, and it should run whichever loop is currently over that manager. If no loop is over it, the call should fail with a clear error rather than silently doing nothing.

Today tSimulationLoop holds a reference to the tParticleManager and owns the run entry points: startCalculation_batch, startCalculation and writeOutput. The manager only moves particles and keeps the sums. The manager cannot depend on the run layer, which sits above it and includes channels, tracers and monitors. So I can't have it construct a tSimulationLoop or include its header. The way out is a small interface in the transport layer, tRunLoops, that declares those three operations. The manager keeps a pointer to it and forwards each call. tSimulationLoop derives from it and marks the three methods override. The class becomes final because nothing should derive further.

Lifetime is the main design point. The loop attaches itself in its constructor and detaches in its destructor, so the manager never forwards to a dead object. Detaching clears the pointer only if the one attached is this loop. A newer loop on the same manager then survives an older one being destroyed. Copying would leave two objects with only one of them attached, so I delete the copy constructor and copy assignment. With no attached loop, the manager throws std::logic_error instead of returning zero, because a silent zero would look like a valid empty run.

Behaviour inside the loop doesn't change. Its own validation, such as the std::invalid_argument for a bad interval, still happens in the loop. The test should start a batched run through the manager and check three things: the count of particles in the target comes back, the loop's statistics show sub-steps, and one particle list file is written. Then it should build a manager, create and destroy a loop on it, and check that all three forwarding calls throw std::logic_error.